When the character folder (MainDir) is empty, the settings dialog shows and saves the program's own folder in its place. An update then quietly searches the program folder. The folder should stay empty so the update reports it is not set. The opponents tab should also name each registered opponent by its caption.

Right now TForm2 takes a copy of the settings plus a programFolder string and stores it in programFolder_. In FormShow, an empty copy_.MainDir is replaced with programFolder_ + "/". Every page is then loaded from that copy. Pressing OK stores the substituted path, so the user ends up with a MainDir they never picked. An update afterwards searches the program's own folder when it should say no folder is set. The folder chooser also opens at that path. I'll delete the substitution, leave an empty MainDir empty, and remove programFolder_ along with the <string> include.

The opponents page needs its entries shown by caption, so the constructor takes OpponentCaptions in the spot where programFolder used to be. It passes them through buildPages into OpponentsPage. Every caller that builds TForm2 has to change, probably only the main window. In the dialog tests, OK should store an empty MainDir, and the folder chooser's start argument should be empty.